When the crew takes up a speed of its own well above VNAV's on the leg under the aircraft, the flight plan redraws that leg by itself, starting it from the aircraft and laying it out for the speed being flown. That speed is only a guess at what the crew wants, and at ISA+10 the route under the aircraft moved by miles in a single frame. The leg being flown should change only when the crew changes the plan. The legs ahead should still follow the faster speed, and a hold being flown may still be redrawn. Any other redraw of the active leg should be reported as a fault.

Today the plan watches whether the aircraft outflies the active leg's drawn turns. `activeTurnsOutflown` relies on `drawnTurnsTooTight`, which compares the tightest turn LNAV can fly at the present ground speed, with the whole wind behind, against the tightest turn left on the drawn path. `openingTurnEnd` marks the piece of the opening turn that every layout keeps. Where the crew holds its own speed above VNAV's settled command (`crewHoldsOwnSpeed`), `joinWhereTurnsOutgrown` starts the leg again at the aircraft. A helper, `fixAheadOfTurn`, checks whether the fix lies outside the aircraft's turning circle. `flownSpeedsChanged` also counts the active leg whenever the aircraft outflies its turns.

The cause is that this redraw is made without the crew. The speed flown during an acceleration is a guess at the speed the crew means to hold. Re-joining from the aircraft on that guess swings the whole leg, and the legs built on it, under the aircraft. Tuning the threshold in `drawnTurnsTooTight` is the obvious alternative, but any threshold still ends in a jump the crew did not ask for. So I am removing the automatic re-join entirely: `activeTurnsOutflown`, `crewHoldsOwnSpeed`, `drawnTurnsTooTight`, `openingTurnEnd`, `joinWhereTurnsOutgrown` and `fixAheadOfTurn`. With `activeMayChange` unset, `flownSpeedsChanged` leaves the active leg as drawn and only the legs ahead count. `followHoldTurnSpeed` stays, so a hold being flown can still be laid out for a faster ground speed. `turnInProgressFromAircraft` stays as well, since it answers the crew's selected speed.

Because nothing repairs the active leg later, it has to be drawn fast enough at the moment the crew changes the plan. For that I am adding `fastestSpeedFromAircraft`: the fastest of the true airspeed flown, `selectedTrueAirspeed`, and VNAV's speed on the active leg. `startAtAircraft` needs that value, so it becomes a const member instead of a static. VNAV's speed is already computed inside `plannedSpeed`, so I am lifting it into `scheduledSpeed`. It returns 0 before the performance is confirmed or where `legSpeedCommand` gives nothing. Otherwise it converts at the higher of the fix before and the leg's own fix, and on the active leg the aircraft's altitude too. `speedUnderAircraft` keeps its rule of holding the laid-out speed unless the wanted speed is faster by more than the relayout step. Its comment now ties that rule to crew changes.

There are edge cases. With the performance not initialised, or with no leg speed command, the scheduled term is 0, so the fastest of the speed flown and the selected speed decides. If there is no active leg, the scheduled term is skipped. `selectedTrueAirspeed` presumably yields 0 when nothing is selected, so it drops out of the maximum.

The monitor's outflown tally no longer makes sense as a statistic. Its counters, its first-occurrence text and the summary line all go. In their place, any growth in `lastChange().activeLegOutflown` is reported as an `ActivePathRedrawn` finding, judged by the same rule for the hold. The ADC may be missing in that report, so its speeds fall back to 0.

The test that expected the leg to begin anew at the aircraft is inverted. Legs run to P, north to Q and on to R at 8,000 ft, with the Q turn drawn for 272 kt true. When the crew then holds 400 kt true, the legs ahead must be laid out for the new speed. The leg under the aircraft must stay piece-for-piece identical wherever the aircraft is on it, which a bitwise comparison of segment ends, direction and radius pins down. The monitor should also report no redraw of the active path.